On the trip map, a stop's name label is always tried first to the right of its dot, then to the left, then above and below. When a leg of the route leaves the stop toward the right, the name gets drawn right on top of the line, and it is hard to read. The label should go on the side the route does not head toward, so names and legs stay apart. Only the label placement should change. The legs must still be drawn exactly where they are now, wrapped across the date line the same way.

Right now `paintMap` calls `drawLegs` with the projection and the raw stop points. `drawLegs` walks `legPaths(stops)`. For each leg it works out a longitude shift with `nearest(leg.front().lon, p.centre())`, so the whole leg sits where its first city is closest to the middle of the frame. It skips legs with fewer than two points before working out that shift, then builds a `QPainterPath`. `drawStops` runs after that and knows nothing about the lines. For each stop it tries a fixed set of corners in order: right of the dot, then left, then centred above, then centred below. The right-hand spot wins whenever it fits, even when a leg leaves in exactly that direction.

The label code needs to know, on screen, which way the legs go from each stop. That direction only exists after projection and the per-leg shift. If `drawStops` worked it out again from `GeoPoint`s, it would have to repeat the shift logic and could disagree with what was painted. I'd rather project once. A new `legLines` step will turn each leg into a `QPolygonF` in picture coordinates, using the same shift as today. `drawLegs` then just strokes those polylines, still skipping any with fewer than two points. `paintMap` computes the lines once and passes them to both drawing steps. `drawPolyline` gives the same stroke as the path built from `lineTo` calls, and the pen settings do not change.

For direction I'll sum horizontal unit components. The leg leaving stop i is `lines[i]`, from its first point to its second. The leg arriving at stop i is `lines[i-1]`, read backwards from its last point to the one before it. Normalising each segment by its length means a long leg doesn't outweigh a short one, and a zero-length segment adds nothing. The result goes from -2 to 2. If it is above 0.3, the legs mostly head right, so the left corner is tried first. Otherwise the order stays right then left. This keeps today's preference when the legs go left, run vertically, or the stop has no legs. Above and below stay third and fourth.

Indexing needs care. Leg i only exists if `i + 1 < stops`, and I'll also check `i < lines.size()`. That covers a `legPaths` that might return fewer legs than stops minus one, for example if a stop has no coordinates. I'm assuming `legPaths` gives one leg per consecutive pair of stops, in order; that still needs a look. For `i == 0` there is no incoming leg, and the `i > 0` guard comes before `i - 1`, so the unsigned subtraction can't underflow. Legs with fewer than two points are ignored for direction, just as they are for drawing.

Only the first segment of each leg is used. A great-circle leg that curves back later could still cross the label. That is acceptable for a first heuristic, and the fallback corners plus the existing overlap checks in `drawStops` still apply. The 0.3 threshold keeps near-vertical legs from flipping labels because of small wobbles.

Tests should pin down a few cases. A stop whose only outgoing leg points right gets its label on the left. A stop whose legs go left, or straight up or down, keeps the label on the right. First and last stops, with one leg each, read the correct polyline. A trip that crosses the date line draws the same legs as before, and label sides follow the shifted on-screen direction, not the raw longitudes.